Both stereo settings faces draw the same three knobs: reference level, over level and over count. Each face keeps its own copy of the legends, scale marks and figures, so the two can drift apart. The minus-sign helper is also defined in more than one drawing file. The faces should share a single drawing of these knobs, and the rendered art must stay exactly as it is now.

Right now this knob header declares `minus()` alongside the frame rules and the figure and legend helpers. The knob drawing file defines it, and so does a file that draws the LEDs and switches, with an identical body. Any sprite code outside the knob helpers probably has to pull in this header just to get the sign. The setting faces probably each repeat the reference, over-level and over-count knob drawing. I'll move `minus()`, and an infinity counterpart, into the general panel-drawing header next to `drawPanelText`. Then I'll put the three knobs here as shared functions.

The only real difference between the faces is the over level's first stop. It is relative to the reference, so the caller passes its text and radius. The other stops are fixed at −3, −1 and 0 dBFS. The reference knob keeps 0..24 mapped through `referenceFrame`, with a major mark every 6. The over count keeps its ten fixed frames, with major marks at 1, 3 and 10. Every caller of `minus()` has to see the new header, and the faces should drop their local copies. A test should render each face and compare it pixel for pixel with the current output.